The self-update step (the new copy taking over the regular updater name, or else checking for a newer updater) exists only inside the automatic run. The interactive wizard needs the same start. There, a failure to replace the executable should not also warn that the old version could not be removed.

Today SelfUpdateStep is a private helper in the automatic run's file. If this process is the new copy, it calls ReplaceOldExecutable and carries on. Otherwise it shows a hard-coded status line, runs SelfUpdate and maps the outcome: Continue goes on, ProcessEnds sets HandedOver and stops, and RunEnded or ProcessEndsFailed stop. The wizard needs exactly this, so copying the switch would be a mistake. I move the helper next to SelfUpdate, declare it in this header and let it take the status text as a parameter. ReplaceOldExecutable keeps recording kNotWritten whenever CopySelfTo fails.

The "could not remove the old version" warning, which depends on lstat finding the regular name, should be written only when the caller asks. I make that a plain bool, warnOldKept, on both functions. The automatic run passes true and keeps its current message. Tests should check that warnOldKept false records only kNotWritten, that true still adds the warning when the old file exists, and that ProcessEnds sets HandedOver.